The failure window, and the other online dialogs beside it, take the whole Workspace even though they only need the controller link and a few stores. That ties each window to the application object. Each window should depend only on what it actually uses.

Right now FailureWindow is built from a Workspace&. It keeps that reference as ws_ and passes it to FailureReading. The window itself only uses ws_ for things like exchange() when it builds its WindowRead. Because the constructor takes Workspace, the header has to forward-declare Workspace and the source has to include app/Workspace.h. I'm narrowing it the way the sibling windows are being narrowed. The constructor takes an OnlineParts bundle. The window keeps only parts.link as a ControllerLink&, and the whole bundle goes on to FailureReading, which pulls out its own Failures&.

I'm keeping the member name ws_ so the body needn't change. The source swaps its include for channels/ControllerLink.h. The header still has to make OnlineParts and ControllerLink visible, probably through the failure-reading header or the OnlineParts include. That needs a look, because I'm dropping the Workspace forward declaration. Callers constructing FailureWindow from a Workspace must now build an OnlineParts. A test should build the window from a bare OnlineParts with no Workspace, to show it no longer needs one.